Today, when one measurement probe fails in a mode, the whole mode's measurement is lost. We want to keep every result that was measured and record each failed measurement as its failure in its own place in the saved JSON, with call, code and reason. Reading the survey back must restore those failures so they show and compare as failures.

Right now MeasurementToJson hands every entry of MeasurementModules() to its write function at the module's JSON pointer. from_json hands each key's JSON to module.read. Neither knows that a module may have failed. So a measurement that only partly succeeded cannot be stored. The session code has to fail the whole mode, and the results that did succeed are never saved. ModeMeasurement now holds a failures map keyed by module key. The module layer provides FailureOf, MeasurementFailureToJson and MeasurementFailureFromJson, so I route through those here. I don't teach each module's write and read about failures.

On writing, a failed module puts {"failed": ...} at its pointer instead of a result. On reading, I clear failures first so that no stale entries survive, then check each key for a failure before calling module.read. One failed probe can also fail the modules that depend on it, each under its own key. A test should write a mode with the resolve keys failed and check that the positions still appear. It should also read the document back and get the three failures, and compare it with a fully measured report to get the differences.